If the main window is closed while it is hidden in the tray, the program keeps running with no window at all. The user then cannot reach it or end it normally. Closing the main window should always end the program, even when it is hidden in the tray.

In InitInstance signals of the single instance and of the frame reach the frame, the view and the app: raiseRequested, saveProfileRequested and aboutRequested. Nothing ties the frame's closing to the end of the program. Qt probably quits only when the last visible window closes. A frame hidden in the tray is not visible, so its close does not count, and the event loop keeps running with no window. The fix is to end the program explicitly when the frame reports it has closed. I connect CMainFrame::closed to QCoreApplication::quit. I queue the connection so the quit runs after the close handling has unwound. The view's closeRequested can refuse or defer a close: it stops a running capture and asks again, it asks to discard the recording, and it waits for compression. So the signal must fire only on a close that actually goes through.

I still need to check in the frame that closed is emitted on an accepted close and not on a refused one. I also need to check that a visible close, where Qt quits on its own, does no harm when quit is called a second time. A test should cover three cases. Closing the frame while it is hidden in the tray ends the event loop. A close that closeRequested refuses leaves the program running. A close deferred through afterStoppingCapture ends the program only after the second close request succeeds.